When the article browser opens, the search index is read on a background thread. If that reading is still running when the index is invalidated (for example after the data changes) or when the index object is destroyed (for example when the window closes), the program sits and waits for the full read of every row to finish before it can go on. On a large article table that shows up as a noticeable freeze. An outdated or abandoned read should stop promptly instead of running to the end. The background read should also not compete with the window's own start-up work.

Today `prepareInBackground` starts a `std::async` task. The task opens its own `Database` for the folder, calls `readRows` over every row, and merges the rows into a `Prepared`. `invalidate()` waits for that future with `m_background.get()` whenever it is valid, only to throw the result away. The destructor is defaulted. Because `m_background` is the last member it is destroyed first, and the blocking future from `std::async` waits for the task there. In both cases the thread that calls them stalls until every row has been read, even though nobody wants the result.

The work can't be given up from outside. The fix is to have the loop itself check a stop flag. I add an optional `const std::atomic<bool>*` parameter to `readRows`, defaulting to nullptr so the other callers are unchanged. It is checked at the top of each `rows.next()` iteration with a relaxed load. When set, it returns through `fail` with "cancelled", so `p.ok` is false and nothing gets merged. The flag lives in a `shared_ptr` that the lambda captures by value. The task then never holds a pointer into the index object, even though in practice the future is always joined before the members go. `invalidate()` sets the flag, joins the task, and then creates a fresh flag, so a later `prepareInBackground` does not start out already cancelled. The destructor only has to set the flag; the member's own destructor still does the join. I considered a plain member `std::atomic<bool>`, but resetting it while a task might still see it is harder to reason about than swapping in a new one. The check is per row, so anything before the loop, such as opening the database and running the query, still has to finish first.

Separately, the browser's `singleShot` moves from 0 to 500 ms, so start-up gets the cores first. A test should check three things: invalidating during a slow background read returns early and leaves the index invalid; a later prepare still works; and destroying the index mid-read returns without a full scan.